The update check's HTTP response reader and version text reader get no fuzz testing, unlike the other input readers. I want both driven with many generated inputs. The response reader should give the same outcome however the reads are split and respect its caps. The version reader should round exactly and stay within range.

The fuzz test file runs seeded harnesses of 20000 iterations each, for theme files, command lines and the settings file. The update code has no harness yet. Its response reader is gaining Content-Length handling and refuses chunked answers, which makes it more complex. The version text reader parses and rounds numbers. Both read data that comes from the network, so both belong under the same treatment. I'm adding two harnesses declared in the fuzz header, httpResponse and versionText, and two TESTs that call run with seed corpora.

For the response seeds I use a Content-Length answer, a chunked one, a 404, a plain 200 with no length, a bare "122", and an empty input. These cover each outcome the harness compares across its split reads except an overflow. The version seeds cover spaced digits, halves that test rounding, a negative, a leading dot, the 32767.5 boundary, exponent notation, a leading plus with a tab, empty input, and a lone high Latin-1 byte.